The test helper that runs the `cv` tool only compiles when the build passes in the tool's path through `CV_BINARY`. Without that definition the helper fails to build. It should still work then, falling back to whichever `cv` is found on the PATH.

Right now `cv_process::cv` builds its shell command from `std::string(CV_BINARY)`. That macro is used unconditionally, so any test program compiled without `-DCV_BINARY=...` breaks at compile time. The build system knows where it put the tool and should keep passing that. But a test built outside it, or by hand, has no such definition, and running the installed `cv` is a reasonable default. The Result struct and the popen/redirect handling don't need to change.

I'll add an inline constexpr `BINARY` at namespace scope. It takes `CV_BINARY` when the macro is defined and the plain string "cv" otherwise. `cv()` will then use that one name instead of the macro. I prefer this to wrapping the `#ifdef` around the command line, because the choice is made once and has a clear name, and other helpers in this header can probably reuse it. A test should check that the header compiles both with and without the macro, and that with the macro the built binary is the one that runs.